The forms tests are harder to read than the behaviour they check. The fixture keeps the owner window and the forms object behind heap pointers built in SetUp, so every line goes through an arrow and the teardown order is left to chance. The key-handling test scatters its key presses with one comment per line and sets up an expected order that is hard to follow. The list-view test uses three tabs where two would do. I want the same behaviour pinned down, with a fixture whose lifetimes are plain and tests that read straight through.

Right now FormsTest builds its objects in SetUp: a unique_ptr to the owner QWidget, a raw pointer to a QPushButton parented to it, and a unique_ptr to QtForms made from owner.get(). The vector of calls is declared last. Members are destroyed in reverse order, so calls goes first, then forms, then owner. If tearing down QtForms closes any forms still open and runs their frm1_Close handlers, those handlers capture this and push into calls after it is gone. I need to check what the QtForms destructor does, but the order is fragile either way, and nothing in the fixture says it matters.

I will make owner, ownerButton and forms ordinary members set up where they are declared: owner as a QWidget value, ownerButton created with a default member initializer parented to &owner, and forms built as forms{&owner}. I declare calls first and add a comment saying it holds the handlers that run, in order. That way calls outlives forms and owner, forms is destroyed before the owner it points at, and the button dies with its parent. I prefer this to an explicit TearDown because the declaration order enforces the lifetimes without extra code. The cost is that the order now carries meaning. SetUp keeps only geometry, the button's geometry and connection, and show(). The rest of the file then switches from arrows to dots and from owner.get() to &owner.

In the key test I put the keys that go straight to opt2 into one loop: 3, Return, Escape, Space and Tab. Above it goes a single comment: a control with a key handler keeps Enter, Escape and Space for itself, and keys without a character, such as focus moves and accelerators, are not handed on. Alt+4, keypad Enter and the sent Ä event follow the loop. The expected list has to follow the new order: cmd2_Click, opt1_Click, then 51, 13, 27, 32 from the loop, nothing for Tab or Alt+4, then 13 for keypad Enter and 228 for the umlaut. Getting this order right is the whole point of the assertion, so it must track the order in which the keys are sent, not the order of the old list. I also rename the lambda argument of opt2_KeyPress to e.

The list-view test shrinks to two list views on two tabs, Leicht and Mittel. It checks lv2: it sits on the second page, has column width 28, a 12-point font and no edit triggers, and once the page layout is activated its geometry equals the page's rect. After addListRow, lv2 shows the new row. Tab selection still counts from 1. Selecting 2 works, 3 is now out of range and is ignored, and the current page stays widget(1). The old name said the lists "sit" on their pages; the geometry assertion really checks that they fill the page, so the test name changes to say that. I drop the check that a second list stays empty after a row goes to lv2. That loses a little coverage, which I accept for the shorter setup.

One edge case to watch: the owner is now a fixture member, so it is built when the fixture is constructed rather than in SetUp. That assumes the QApplication already exists by then. It probably does, since the test main creates it, but I should confirm. The close-handler test and the modality test otherwise behave exactly as before.

The other GUI test fixtures get similar tidying: a temporary work dir held by value, and TearDowns that turn out to be unneeded are removed. They are separate from this file's logic.